The compiler now checks that the speed limits let a train keep its timetable between stations, but no author-level test covers this. A regression could go unnoticed: a timetable that cannot be kept might go unreported, or the report might point at the wrong line or station or give wrong times. I want a test of a full route and train compile that pins the boundary between a timetable that just keeps and one a second too short. It should also cover a stretch that a speed of 0 bars, and what the report says and where it points.

`TimetableOf` builds a `Stretch` for each pair of neighbouring stations whose scheduled time is above zero. Its `least` time adds `kCellLength * 3.6 / speed` for each cell after the first station's cell, up to but not including the second's. It is infinite where a speed is 0. `kept()` holds when `least <= scheduled`. The author compile probably turns each stretch that is not kept into a `kTimetableNotKept` diagnostic. `MessageFor` then expects two values, the scheduled time and the least, with a negative least meaning endless. It also expects `detail` to hold the two station names separated by a newline. None of this is checked end to end, so I am adding the test to the author compile tests rather than only testing `TimetableOf`. The file, line and position the report points at are the parts most likely to drift.

I use a 10000 m route with no curves, and a train that starts at 8:00:00 with one speed over the whole run. It has a station A at 1000 whose time is zeros, so its time is the start clock, and a station B at 4000. By my reading, at 90 km/h a cell takes 2 s. A stops in cell 23 and B in cell 83, so the 59 cells between them need 118 s. A B time of 8:01:58 gives exactly 118 s and must produce no report, which pins the `<=` in `kept()`. A time of 8:01:57 gives 117 s and must produce exactly one report with values {117, 118}. A third case uses speed 0 and a B time of 9:00:00, and expects {3600, -1}. This checks that the infinite least reaches the diagnostic as a negative number.

For each case that is not kept, I check that the report lands on "R_7-.txt" at line 5, which is B's station line. I also check that `detail` is "A\nB" and `position` is 4000. To keep the test independent of other faults the tiny scenario may raise, I filter the diagnostics by code and assert on that subset only.

The test needs the diagnostic codes header. While I am here, clang-format tidies some long lines in the related sources and moves the `<cmath>` include to the system-header group. None of that changes behaviour.